The "Listados" menu entries for articles, customers and suppliers do nothing today. Neither do the customer account-statement range entry, the menu's "Calendario" and the toolbar's "Calen." button. Each should open its window. The three listings should show a fresh print preview every time they are chosen, replacing any preview already open, so that stale data is never shown. The calendar should open as a window of its own on the screen, positioned like the other windows and titled "Calendario". Whichever of the two entry points is used, it should be the same window.

Today the window registry in the shell binds each menu or toolbar action name to a factory and a position in twips, for example "Usuarios" at 4000, 0 and "Frm_Copy" at 2500, 500. Entries without a registration are probably left disabled, or they do nothing. The listings, the statement range window and the calendar have no registration yet, so users can't reach them. The tests in this file follow a pattern: a data table gives each entry name with its expected offset, and dedicated tests cover the odd cases.

The statement range window is an ordinary registered window. I register "RangoClienteCtaCte" at 1400, 0 and add a row to entriesOpenTheirWindows_data so that the existing test checks it opens at that spot. The three listings need different treatment. A preview holds data captured when it was built. If I reuse an open window the user sees old figures, so each trigger must throw the old preview away and build a new one. I use a separate registration kind, registerListing, instead of bending registerWindow with a flag. That way the "replace, don't raise" behaviour has one clear home, and each listing factory just calls buildListing on the matching report definition.

The calendar opens in its own top-level window, not inside the MDI area. The menu's "Fecha" action and the toolbar's "tbCalen" button have to resolve to the same registration. So I register "Fecha" once with Placement::OnScreen at 4500, 0 and make sure the toolbar button routes through the same name. That routing still needs a look on the Principal side.

There are some edge cases. The old listing is deleted with deleteLater, so a test has to flush DeferredDelete before checking it is gone. A fresh preview must still be found by findChildWindow under the same name, and it must be a visible top-level window. Building a listing must not raise any message box. For the calendar, the frame geometry, not the client geometry, should land on the twips point, because that is what the window position means for an on-screen window. Closing it and then clicking the toolbar button must produce a new one, not refer to a dangling pointer.

The tests pin these down. listingsShowTheirPreviewAfresh runs for all three listings. It checks that the action is enabled, that the first preview is a visible window with the right title and no messages were shown, and that a second trigger destroys the first (tracked with a QPointer) while a new one exists. calendarOpensOnTheScreen opens through the menu action and checks it is a window titled "Calendario" whose frame top-left equals twipsPoint(4500, 0). It then closes the window, confirms it is deleted, clicks tbCalen, and expects the window back. For this the test needs QPointer and QToolButton includes, and the main window has to expose toolButton by object name.